The BK-tree stores each node's children as a separate heap vector. That costs an allocation per node and wastes memory on large indexes. Children should live in one shared array, with each node pointing to its own span in it. The heap-size accounting has to match the new layout.

Right now bk_tree_bytes adds up list_bytes for nodes and shapes, the heap bytes of the chain tails and the bytes of the term texts. It then walks every node and adds list_bytes of that node's own children vector. The tree is moving to one flat children array. Each node will hold a first_child offset and a child_count into it, and the tree will have children_of and bk_tree_link. After that move, node.children no longer exists, so the per-node loop can't compile.

The fix is to count list_bytes(tree.children) once, next to the other lists, and drop the loop. That also makes the function a single expression. The shared array keeps spare room for open stretches while the tree is being built, and list_bytes should charge for the vector's whole allocation, not just the used slots. I need to check that list_bytes measures capacity. A test should build a tree with bk_tree_link and check that the reported bytes include the shared children array, both in the open layout and in the packed one.